The "B" save in the menu can silently overwrite an index file that another program, such as a shell command adding or removing a directory, changed after this session read or wrote it. The user only gets asked the general "file exists, overwrite?" question and has no idea their save would throw away someone else's edits. It also does not coordinate with the shell's writers, so two writes can cross. The save should ask a second time when the file was changed behind the session's back, and it should not write while another program is writing that file.

At the moment save_index_command opens the chosen name for reading only to find out whether it exists. If it does, it asks overwrite_question, takes the resolved path from the probe, closes it, and calls save_index_file in SaveMode::replace with a termination check. The session keeps no record of what it last read or wrote, so "exists" is the only thing it can act on. Nothing stops a shell --add or --remove from writing the same file in between, and nothing notices afterwards that one happened.

I need two things. First, the session has to remember a stamp for each index file it has read or written. Second, the save has to take the same lock that the shell writers now take through hold_for_writing. I will keep the stamps in session.index_file_stamps, keyed by realpath so that different names for one file share a single entry. If realpath fails, the path is used as it stands. For reads I take the stamp from the open TextFile's descriptor through file.stamp, not from the name, because that records the file actually read even if it was replaced a moment later. This note is made in read_chosen_index and load_from_command_line, and only when the read succeeds. After a successful write I stamp the target by name and note that.

In the save itself I want the probe closed before any question is asked, so the order becomes: probe, keep target, close, then ask the first question. After that comes SaveLock::acquire on the target. Its wait callback prints "Wacht op NAME: een ander programma schrijft erin" and flushes the console, and its abort check is termination_signal. The changed check has to run while the lock is held, because otherwise a writer could slip in between the check and the write. If the file exists and changed_since_noted is true, I ask changed_question, and 'N' ends in the shared not_overwritten helper. An acquire failure falls through to the existing error path: end_if_terminating handles a signal received while waiting, and anything else is reported as no access. I note the new stamp before lock.release so that no other writer can change the file between the write and the stamp.

I am comparing stamps rather than keeping a content hash or reading the file again. A stamp is cheap, and it fits the shell side, which already has to use file_stamp. changed_since_noted deliberately answers false when the file was never noted, and also when stamp_of fails, for example because the file has vanished. Those cases are already covered by the normal "exists" question, or need no question at all. The header comment for save_index_command should be extended to describe the second question and the lock, and it should say that start-up, "L" and "S" note stamps.

There are edge cases to keep in mind. If the user answers N to the second question, the lock is still held when we return. That is fine only if SaveLock releases it in its destructor, so I need to check that it does. A first save under a new name has no stamp, so only the ordinary path runs. Saving under a different name that resolves to a file read earlier should still find the noted stamp through realpath. A failed save must leave the old stamp in place.

Tests should cover the following. Load a file, change it externally, then "B": the second question appears, and N leaves the file byte-for-byte unchanged. With no external change, only the overwrite question appears. With the lock held by another process, the wait message appears and the save goes ahead once the lock is released. A signal during the wait ends the program and leaves no temporary file behind. After a successful save, a second "B" does not ask the changed question.